The signal generator page tests still lean on process-wide engine globals: they poke sample_rate, call engine_init_locks, and read or write bp_kernel, gen_level, gen_phase_step, main_channel, corr_channel and the output source variables under audio_lock. The engine and generator now exist as objects that are passed to the panel and queried through snapshots and accessors. As it stands the panel tests no longer match how the page is built. I want them to build their own engine and generator, hand them to the page, and check what the page publishes through those objects, with the same coverage as before.

Today the fixture sets the global sample_rate to 16000 and initialises the engine locks. Two free helpers work on globals under audio_lock. spoil_generator_parameters fills bp_kernel, gen_level and gen_phase_step with SENTINEL. expect_published compares those globals against design_filter for the slider values. Every test builds OrvSigGen with no arguments. The map test reads main_channel, corr_channel, output_source_0 and output_source_1 through an array of int pointers. All of this assumes a single shared engine state header. The other files move off that header: filter_design now takes a Generator and a rate, and the generator tests use Generator instances and GeneratorSnapshot. So the panel can no longer be tested this way, and OrvSigGen presumably now takes an Engine and a Generator.

I'll make the fixture own the objects. It gets an Analysis built from engine_config(16000) and never started, a reference to its engine, and a Generator on analysis.exchange that is also never started. The generator's thread doesn't matter here, only the parameters it holds. The QtApp member stays first so Qt is up before any widget exists. Because the members depend on each other, declaration order matters: the engine reference and the generator must come after analysis.

The two helpers become fixture methods, since they need the generator and the engine's rate. To spoil the parameters I'll call generator.set_sound(SENTINEL, SENTINEL, kernel) with a kernel vector of BP_KERNEL_LEN sentinels. That covers all three values in one call, where the old code needed a fill and two assignments. expect_published takes a snapshot and compares its level, phase step and whole kernel against design_filter(centre, width, level, engine.sample_rate()). I'm asking the engine for the rate instead of hard-coding 16000, so the check follows whatever the page itself uses. The design and the snapshot each hold a full kernel, so I keep them on the heap with make_unique, as the old code did for the design, to spare the stack.

The construction test still has to prove that showing the page and running its events publishes nothing further. Its final check becomes generator.snapshot().level against SENTINEL, with no lock, because the snapshot does its own synchronisation.

The map test loses its pointer array. I'll gather engine.main_channel(), engine.corr_channel() and the snapshot's source_0 and source_1 into a four-element array, in the same order as the maps: main input, correlation input, output 0, output 1. That way a miswired map still shows up as the wrong slot moving. The comment changes to say the selections now live partly in the engine and partly in the generator.

Every test now builds OrvSigGen(engine, generator). The includes change too: audio/analysis.h replaces engine/engine_state.h, and <vector> is added for the sentinel kernel. What the tests pin down stays the same. The sliders start at their defaults at 16000 Hz, and the level title rounds down. Construction publishes the default design (4000, 20, -64) and emits no signals. Moving any slider rewrites all three parameters. Each map writes only its own selection. The layout and keyboard checks are unchanged, apart from the constructor call.